The front desk's refusals for extending a stay, rescheduling a booking and moving a guest to another room are English sentences written out in place. The booking status inside them is the raw stored word, such as "checked-in" or "held". The rest of the server is moving its user-facing refusals onto a shared message catalogue, and these three operations should follow. The wording then lives in one place, can be translated, and names a status the way a person would say it. Status codes and the conditions that trigger each refusal must stay exactly as they are.

In extend, reschedule and moveRoom, every refusal written in this file is built in place with QStringLiteral and .arg. That covers a days value that is not a whole number of 1 or more, a stay longer than stays::kMaxNights, a charge above money::kMaxCents, a booking in the wrong status, a customer_id that is not the booking's guest, and a booking already in the requested room. The wrong-status refusals drop booking->status straight into the text, so a guest sees the database spelling ("checked-in") inside a sentence. Because the text is fixed English at the call site, it cannot be translated or reworded centrally either.

Other parts of the server already build refusals from a TextId, either alone or through Message(id, {args...}). That includes the stays helpers (noNight, nightsOf, parseSplit, aboveBound), the check-in, check-out and cancel refusals, and BackOffice. Wrong-status messages there pass texts::statusWord(b.status) rather than the raw status. I keep to that shape here and do not invent a local helper or keep formatting strings in this file. A refusal from a catalogue id can be rendered per language, and its parameters are plain strings. So numeric values go in as QString::number(stays::kMaxNights), and money goes in through money::format(money::kMaxCents), the same formatting the old text used.

The new ids are DaysNotWhole, ExtendWrongStatus, AtMostNights, ChargeAboveBound, RescheduleWrongStatus, GuestNotOfBooking, MoveWrongStatus and AlreadyInRoom. They probably need entries in the catalogue header and its text table, if those do not exist yet. I am careful to keep AtMostNights separate from AtMostNightsThisHas, which nightsOf uses and which carries the actual count as well. The extend check only knows the sum of stayDuration and days, and the old text gave only the limit, so it keeps one parameter. ChargeAboveBound differs from AmountAboveBound too: it takes only the bound, not a label and the offending amount, matching the old sentence.

Edge cases in the arguments stay as they were. daysText is still cut to its first 20 characters before being quoted, so a long or odd input cannot bloat the message. The identity and room name go in as before. The status codes stay the same: 400 for bad days, too many nights, an over-bound charge and a foreign customer; 409 for wrong status and already in the room. The conditions around them do not change at all. The new call sites need the catalogue header included in this file, or included through one it already pulls in. That needs a look.

I do not change what priceOf, parseSplit, rateOutOfService or roomRefused return. Those refusals pass through untouched, and any that still hold literal text are their own files' concern.

Tests should check, for each path, the status code and the id or parameters carried: extend with "0" or non-numeric days, extend past kMaxNights, extend on a pending booking, reschedule of a checked-in booking, reschedule with a different customer_id, move of a checked-out or canceled booking, and move to the same room. A wrong-status refusal should name the status through statusWord rather than the raw database word. If tests compare rendered English, their expected strings need updating to the catalogue wording.